The restore result of an AI answer says which mapping placeholders are missing and which appear altered. It does not say which placeholders in the answer the mapping has no entry for, or which of the mapping's placeholders the answer actually used. The caller wants both lists in the restore output so the user can see invented placeholders and which protected values came back.

RestoreResult currently has status, restored_text, the two counters, missing_placeholders and altered_placeholders, and its field table writes exactly those to JSON. The restore engine probably already knows which placeholders of the answer it matched and which it could not resolve. The record has nowhere to put that, so the information never reaches the caller. I am adding two string vectors, unknown and used, at the end of the struct. I am also adding them at the end of the field list so the JSON key order stays as it is and the new keys come after altered_placeholders. I am keeping them as plain lists, like the existing ones, not counts. The user needs to see which placeholders are involved, and an empty list serialises as [] just as missing_placeholders does.

Every aggregate initialisation of RestoreResult can now take two more members. That affects the error-code builders and any test fixtures. Brace-initialisers with fewer members would still compile, but defaulting to {} there hides intent, so I will update them. Tests should pin the exact JSON, including "unknown":[] and "used":[] on error statuses, and filled arrays in the ok case. The round-trip reading fixture also needs the new keys.